The "deliver the SSO return now if the page is ready, otherwise keep it for the page to collect" logic is written out twice: once for SSO links arriving at runtime and once for the startup action. That makes it easy for the two paths to drift apart. Both should go through one shared behaviour, with the lock guarantee stated in one place.

Right now deliver_sso_return and deliver_startup_action each take the window label and run deliver_or_store_sso under the sso lock. When that returns true, each one evals the talvo-sso-return dispatch script, and otherwise the page picks the payload up later via take_sso_return. The two copies differ only a little: one wraps eval in host::ignore_failure, and the other calls a local eval helper. I want a single function in this header that takes the DeepLinkState, the window and the payload, so both call sites reduce to one line. The header already includes link_types.hpp and needs state.hpp for DeepLinkState. The comment on the declaration should record the invariant that the ready marks and the pending return share one lock, so a return is either raised or handed out, never both.

This is part of a wider cleanup. The auth-link and target queues move into a PendingForPage helper, and Locked moves into its own header. SSO stays separate because its ready marks live inside SsoPart. The startup caller needs to include link_routing.hpp. A test should check that a return delivered before the page marks itself ready is kept, is not raised, and comes out exactly once.